A resumed download does more work on its files than it needs to. Traces from the field show about two and a half failing opens per file, and the complete copy is opened a second time only to be flushed before its rename. For a caller that fetches many files and makes them durable in one batch, that flush for every file is wasted. Each resumed download should open the partial copy and its information file once, make no failing calls, and let a caller choose to skip the per-file flush without changing the default.

Today PrepareResume works in a fixed order. It first checks both the partial copy and its information file for a planted symbolic link and deletes any it finds. Then it reads the whole information file, and only after that does it open the copy with OpenForContinuing. On a first download nothing is there yet, so these probes fail against missing names. The copy is then made again later, and by the field trace it is opened once more just to flush it before the rename. The unneeded opens and the failures come from that order.

I want one open of the copy, done before the request, which serves whether the copy is continued or started from nothing. I will open it first with OpenForContinuing, which makes the file when it is missing. I will not check for links in advance. I will wrap the open in a small helper. If the open fails with ELOOP, the helper deletes the name and tries once more, so a planted link is removed and never followed. This relies on OpenForContinuing refusing to follow a link and reporting ELOOP, which I still need to confirm. I record the size in keptSize_, with -1 meaning unknown. A size of zero means there is nothing to continue, so the information file is not read at all. That removes the failing open on a first download. Reading goes through a new ReadInfoFile, which also notes in infoExists_ whether the file was there. Later steps can then skip work on a file known to be absent.

Making the copy up front changes what a failed attempt leaves behind. A failed transfer could now leave an empty copy that it created itself. So at the end of Execute I discard the copy when Resume is set, the transfer did not succeed, and either it ran past the limit or the copy was empty and nothing was read. The old rule discarded only after running past the limit. A copy that reaches bodyLimit_ is still discarded. A size that cannot be read, or a failed fseek, now just leaves kept_ open, and Execute closes it.

For the flush I add FlushWhenComplete to THTTPGet and carry it through the thread settings. It defaults to true, so current callers keep the flush before the rename. When it is false, the complete copy is renamed without flushing. OnDoneFile then sees a complete file that a power cut could still lose until the caller flushes. The header comment must say that, and also that the folder holding the rename is never flushed here. I considered a separate durability helper for callers, but a per-transfer flag is what a batch caller needs.

The test should pin down the exact system calls, not just the outcome. I will run a disabled test in a child copy of the test binary under strace, limited to the open, sync, rename and unlink calls. It does three resumed downloads into the test folder, once with the flag on and once with it off. The test skips when strace cannot trace. I pass the canonical folder path, because strace prints paths as the program gave them. fdatasync names only a descriptor, so I count it whatever its argument; the downloads are the only thing flushing there.

The test then checks two things. No call on the downloads' files may return -1. The calls must be exactly two openat per file, one rename and one unlink per file, plus three fdatasync when flushing. The last file must hold the full body. This needs `<map>` included.